AddComparisonRow takes the compounding and payment frequency as display strings copied out of the drop-down lists. Tests and callers have to look texts up by list index and pass them through. I want the function to take the chosen compounding and frequency as values, so callers cannot pass a misspelled or unknown text by accident. A text outside the lists should still be treated as a wrong entry.

In this test file, kMonthly is the text of the first CompoundingChoice entry. The frequency is the text of FrequencyChoice entry 0 or 4, picked by `monthly`. AddComparisonRow changes to take an optional Compounding and an optional PaymentFrequency, so here kMonthly becomes Compounding::Monthly. The frequency becomes PaymentFrequency::Monthly or PaymentFrequency::BiweeklyAccelerated. I'm assuming index 4 is the biweekly-accelerated entry. That is worth checking against the FrequencyChoice table, because the saved bytes must stay the same.

Saved() is the part to watch. ComparisonFileRecordFromState still takes texts, probably because the file records the words as they appear in the list. So kMonthly can no longer be passed there. It needs CompoundingChoice[0].text, next to the FrequencyChoice[4] text it already uses. Other test files make the same switch. In the limit tests, an unknown text becomes CompoundingOfText(u"Monthly"), which gives none. That case should still count as a failed row, so a test should confirm that an empty optional is still refused the way the old unknown text was.